The main window's menu entries carry the old form-style names, such as FileNieuw, EditPlakken, ShowGeluid and ExtraSchaal, both as struct members and as Qt object names. Several entries also share one object name. All three save entries are "FileSaveJpg", both flips are "EditFlip", all six raster modes are "EditObjectCopy", and both pointer choices are "ShowMuiscursorKeuze". Tests therefore have to reach into the menus through the window's accessors and cannot find a given entry by name. Every menu entry and submenu should have a clear English name and a unique object name, so code and tests can find it directly.

The menu builder creates every File, Bewerken, Show, Extra and Help entry through two small helpers, addItem and addCheckItem. Each helper takes the object name as a const char* and wraps it in QLatin1String. The struct members and the object names both follow the old menu-editor pattern of menu prefix plus Dutch caption. Grouped entries are built in loops or in pairs with one literal, so each action in a group ends up with the same object name. A lookup for "EditObjectCopy" cannot tell "And" from "Paint", and the same holds for the three save entries, the two flips and the two pointer shapes.

The tests show the cost of this. They call window.menus().FileNieuw and window.menus().ShowGeluid to trigger actions, and window.Pic and window.BGlabel to reach canvases and titles. That ties them to accessors that exist only for them. The tests already find buttons by object name and index, for example "showFloorButton" and "clearFloorButton", and I want the menus to work the same way. Then a test can ask for "newDrawingAction" or "soundAction" and trigger it without depending on the shape of MainMenus.

I keep the struct and rename its members to what they do: newDrawing, load, saveMenu, saveFloors, print, printerSetup, importIcon, exit, undo, flips, rasterModeMenu, rasterModes, copy, paste, drawingCross, pointerMenu, pointerShapes, border, sound, magnifier, floorBelow, grid, iconEditor, configuration, scale, snapToGrid, printToScale, help and moreSoftware. Each single action's object name is the member name plus "Action", and each submenu's object name is its member name. I could give grouped actions a shared name and let tests tell them apart by position among same-named children. That would still leave the ambiguity in place and rely on creation order. So I number them instead: "saveFloorsAction1" to "saveFloorsAction3", "rasterModeAction1" to "rasterModeAction6", "flipAction1" and "flipAction2", "pointerShapeAction1" and "pointerShapeAction2". The numbers count from i + 1, matching the 1-based floor numbering the other named widgets use.

Generated names need a runtime string, so the helpers take const QString& instead of const char*, and they pass it straight to setObjectName. The loops build names with QStringLiteral(...).arg(i + 1). Fixed names stay as plain string literals, which probably relies on implicit conversion from const char* to QString being allowed in this build. I should confirm that before relying on it, or wrap them as well. Captions, shortcuts, initial check states, the two action groups and the tooltip setting on the Extra menu stay exactly as they are. Only names change, so nothing the user sees moves.

The header struct changes with the builder. MainWindow's constructor passes undo, copy and paste into DrawingControls::Controls, and passes rasterModes, flips and importIcon into wireEditingCommands. wireMenus and the file wiring probably use more of the old members, so they still need a look, along with any other caller of MainMenus. The compiler will catch any member I miss. A stale object-name string in a findChild call would not fail to compile, though, so I need to search for the old names as strings too.

The tests should switch to name lookups: "newDrawingAction" to trigger Nieuw, "soundAction" for the sound toggle, and "floorCanvas" and "floorTitle" with an index in place of Pic and BGlabel. A worthwhile extra check is that every action under the menu bar has a non-empty object name and that no two share one. That pins down the uniqueness this work is meant to give.